Rounding of doubles to whole numbers is done differently across the code. Some places call std::nearbyint, which depends on the current floating-point rounding mode. Others use a rounding helper in the area code. Upload progress percentages, GIF blit geometry, project-file integers and card version checks should all use one shared half-to-even rounding that does not depend on that mode.

Today the firmware upgrade loop reports progress through host().upgradeProgress with std::nearbyint on the chunk-fraction percentage. That is ties-to-even only while the FPU is in its default rounding mode. Other modules do the same, and one comment in the project-file reader even states that assumption. The ucLed and richtext code uses area::roundEven instead. I want a single, explicit RoundHalfEven in the zx namespace, reachable through app/mdMain.h, so every call site rounds ties to even whatever the current rounding mode is. In this file I include that header and swap the progress computation over.

While I'm here, I drop the file-local pollFor and take comm::pollFor instead. It probably has the same semantics (poll the predicate, 1 ms sleeps, give up once the elapsed time exceeds the limit), but I should check that before relying on it. A test should pin ties such as 0.5→0, 1.5→2, 2.5→2 and negative halves, and should confirm the results hold when the rounding mode is changed.